When a table of picks holds one wild depth, such as 1E+300 from a broken export, loading a file should refuse it with "a depth of 1E+300 is not a depth", so the user can find the bad value in the file. At present that message comes from the general check that runs on every load, and picks are only its incidental case. The message should belong to the import of picks, while the general check keeps only its plain "depth range too wide" refusal.

Today checkReadingsDrawable does two jobs. After refusing non-finite depths, it tests depthRangeDrawable on the first and last depth of the sorted data. If the range fails and the end with the larger magnitude exceeds kDeepestDepth, it throws "a depth of … is not a depth". Otherwise it throws "depth range too wide to draw: … to …". Naming the wild value really only serves imported tables of picks, so I move that part into importReadings and leave the general check with the range message alone. Its header comment has to drop the mention of the named end.

In importReadings the depths are not sorted yet, so I cannot take the front and back. I take std::minmax_element to get the true top and bottom. An empty vector returns end() and is passed over. I call the check after the kMaxReadings limit and before the qualities are classed. If the range fails but neither end is beyond kDeepestDepth, I do nothing here and leave the refusal to the checks every load runs. Non-finite depths need care: a NaN breaks the ordering of minmax_element. That case probably still reaches the finite-depth check later, which is worth a look. Tests should pin down three things: a table with 1E+300 gives the named message in shortest form, a too-wide but moderate range still gives the range message, and an empty table passes.